When a user imports R and X from a measurement file and later types over one of those values by hand, the saved design still names the file and frequency as the source. The saved design should keep a measurement note only while its value is still the imported one. Otherwise the record misattributes hand-typed values to a file.

Right now DesignFromWindow copies form.SideSettings().Measurements straight into the design. The notes record only the file, the frequency and the ports. Nothing in a note lets me tell whether the R and X texts still match what was imported. So the notes need to carry the R and X texts they filled in: the dialog's Insert for a row, and NotedMatrix, which takes WithMatrix's result, for self and mutual entries. At save time I compare each note against the current texts and drop it on any mismatch.

I do the comparison when building the design, not on every edit. That keeps it stateless. A user who types the value back exactly as it was keeps the note, which is fair, since the text is the measured one again. I gather the row R/X texts from d.Rows[1..RowCount] and take the drive settings from d.DriveSettings, the same source the design saves. Empty notes are left alone. Tests should pin down that a note is kept as imported, dropped when R or X is changed, kept again once the value is typed back, and that dropping one mutual note leaves the others intact.